The drop benchmark still runs the main window on the old fake test platform, while the tests now use the emulated platform. The benchmark should run on the same emulated system, rooted in its own temporary folder, so its timings reflect the platform the application actually sees.

Right now the benchmark creates a lumivane::testing::FakePlatform and hands it to app::Fmain. The strip test fixture and the window test fixture are moving to platform::EmulatedPlatform, which is constructed with a root directory given as a std::string. If the benchmark keeps the fake, it measures a different path through the code than the tests cover. The fake probably also disappears or drifts once nothing else uses it. So I swap the include for the emulated platform header and build the platform from a "root" folder inside the benchmark's existing temporary directory. That matches what the fixtures do with their QTemporaryDir, and it keeps the emulated system's state out of any --folder directory the user passes to keep the photos.

The fixtures take dropped files from Z:, and the new test checks Japanese names against their Windows path. I should check that the benchmark's generated photo paths still drop correctly through the emulated platform. The baseline measurement doesn't touch the platform. It isn't a test, so the check is just that it builds and the drop still adds every photo.